The competition add/edit form and the class edit form each build their model-bound text fields with the same copied code. I want that logic in one shared place, so both forms keep naming, length limits, event filtering and typed-text conversion identical as they change.

In both AddEditCompFormView::AddEdit and ClassEditFormView::AddEdit, the code creates a QLineEdit on the page and sets its object name and max length. It installs the view as an event filter and connects textEdited to a lambda that writes ToCellText(typed) into the model's std::string. The two bodies are identical. The shared helpers file already holds AddButton and NameOverflowButton, so I add a free function there. It takes the filter as a QObject*, because it has no view to use as `this`. Each AddEdit stays as a one-line wrapper, so its callers do not change.

A free function also has no `this` to use as the connection context, so I use the edit itself. The connection now ends when the edit is destroyed, not when the view is. The edit is a child of the page, which the view probably owns, so in practice it should behave the same. Either way, the model string must outlive the edit. The header needs forward declarations for QLineEdit and QObject and an include of <string>. The source file needs <QLineEdit> and platform/text_codec.h for ToCellText. A test should check that the object name and maxLength are set. It should check that typing updates the model string through ToCellText, and that the filter sees the edit's events. It should also check that a programmatic setText does not write back, since the connection is to textEdited.